The engine's destruction can still be running code from the plug-in library (the log closer, notice store, managers, clients) after the host believes the library is no longer in use. The library must stay marked as in use until the engine is completely torn down, so unloading cannot race teardown.

Today the engine's first member is LogCloser, so it is destroyed last. Everything else, including the runtimes manager, inference manager, model cache and the server and cloud clients, is destroyed before it. None of these members keeps the library's use by the host open, though. If the host decides it may unload the library while the engine destructor or its members' destructors are still running, code in the library could be unmapped underneath them. What I need is something whose lifetime ends strictly after every other member, releasing the library only at that point.

Declaring a LibraryUse member first in the class guarantees this, since members are destroyed in reverse order. It has to come ahead of LogCloser, because closing the log also runs library code. The header comment about the order of members needs to name it. library_use.h and its implementation still have to be written, and they probably take a reference on construction and drop it on destruction. A test should check that the library stays marked in use until the engine destructor has returned.